When a rank calls MPI_Comm_spawn, the spawned processes' output will carry the same "[rank] " label as the original job's ranks. That makes "[0] " ambiguous between the launcher's own rank 0 and a spawned job's rank 0. Output from a spawned job should say which job it came from, while the original job's labels stay as they are.

Right now LabelLines and LabelRest build the prefix as "[" + rank + "] " from the rank alone. The relay's Source records only a rank and a stream, so it has nothing it could use to tell jobs apart. I'll add an optional job argument that defaults to 0 to both functions and move the prefix into one local helper. Job 0 keeps "[rank] " and any other job gets "[job:rank] ". Because the default is 0, existing callers and tests keep their current output. I prefer this to offsetting rank numbers, which would hide the real rank a user sees in MPI.

Several other places have to change with it. Source needs a job field. ReadSource and DrainSource have to pass it into both label calls. OutputRelayForRank takes the job, and spawned ranks get /dev/null on stdin just as nonzero ranks do. A test should feed "a\nb" as rank 0 of job 1 and check that the complete line and the flushed rest both come out as "[1:0] a\n[1:0] b\n".